The fuzz harnesses for the quote readers check only that text fields stay terminated. They never check the volume a reader stores. A negative or absurdly large volume from malformed input therefore goes unnoticed. Every harness should fail whenever a stored volume is implausible.

The harness for the local history file reads "local.csv" into the series and bounds the returned count. It then loops over every slot up to capacity and checks only that each date is terminated. After that it parses the fuzz text as a single line with ParseLocalHistoryLine and again checks only bar.date. A reader that writes a negative volume, or one larger than any service could report, passes today. I will put one shared volume check in the fuzz helper header, next to CheckTerminated. It rejects negatives and anything above kMaxPlausibleVolume from quotes/plausible_number.h, so every harness uses the same bound as the readers.

Here I turn the slot loop into a block that checks both date and volume for every slot. This covers slots a refused or partial read never touched, which still hold whatever ResetAll leaves. ResetAll probably leaves a zero volume, but that needs a look. I also check bar.volume after the single-line parse, whether the line was read or refused. The other harnesses get the same check. The watch-volume output widens to int64 there to match the check.